Building the file collection for a large directory listing is slower than it should be. Each entry costs several separate heap allocations: the record itself, a node in the key index, and a second copy of its key. Each entry also formats its date text twice through snprintf, once for the default zero date and again for the real date. Listings with many thousands of lines pay for all of this. The work per entry should drop, and a listing that knows its line count should be able to size the collection once. Behaviour must stay the same: case-sensitive keys, listing order, stable record addresses, and nullptr on a duplicate key.

Today `CFtpFiles` keeps a vector of `Entry` (a key string plus a `unique_ptr<CFtpFile>`) and a separate `unordered_map<std::string, CFtpFile*>` with a transparent hash. `Add` calls `try_emplace` with the key, which copies the string into a map node. It then allocates the record and moves the key into the vector entry. So every entry allocates a map node, the record and two key buffers, and the map also rehashes as it grows. Every `CFtpFile` starts with `ListDateText(kZeroDate)` formatted through snprintf, and the setter formats the real date through snprintf again.

I want one allocation per entry. A `Node` will hold the key, its hash and the `CFtpFile` by value, owned by `unique_ptr` in the vector. That keeps the header's promise that a record keeps its address while it is in the collection, even when the vector grows or an earlier entry is erased. The index becomes a `std::vector<Node*>` using open addressing with linear probing over a power-of-two table that is never more than half full. Reserving the `unordered_map` is not enough, because it would still allocate a node per key and keep its own key copy. Storing vector indices in the table does not work either, because erasing from the vector shifts every later position. Node pointers do not move.

`Find` probes from `hash & mask` until it reaches either an empty slot or a node with the same hash and key. The loop only ends because the table always has an empty slot, so it must never run on an empty table. `Item(key)` and `Remove(key)` therefore return early when `m_slots` is empty. `Remove(position)` is fine, since an entry exists and the table was built for it. `Add` grows when `(size + 1) * 2` would exceed the slot count. `Rehash` sizes to `bit_ceil(max(16, count * 2))` and reinserts from the stored hashes, so no key is hashed twice. A new `Reserve` lets the listing parser size both the vector and the table up front.

Deletion cannot simply null a slot, because that would cut off probe chains that pass through it. I will use backward shifting instead of tombstones. Walking forward from the hole, an entry stays put if its home slot lies cyclically in (hole, i]. Otherwise it moves into the hole and becomes the new hole. The wrap-around case, where the hole index is greater than i, needs the second form of that condition. This is the part most likely to go wrong.

Alongside this, I will cache the zero-date text in a function-local static. I will also add `AssignListDateText`, which writes the sixteen characters digit by digit when every field fits its width and otherwise falls back to snprintf. In the parser, the vector of head fields becomes a fixed array of four plus a count, so that `count == 5` still decides the group. The parsers will hand back the name as a view into the line, probably for the key. The iterator dereference and the `<unordered_map>` include in the header follow from the new `Node`.

Tests should cover the following:
- Add, lookup and duplicate rejection, with keys differing only in case kept apart.
- Order preserved across removals by key and by position.
- Record addresses unchanged across growth.
- Lookups and removal by key on an empty collection.
- A stress run that adds many keys, removes a random subset, and checks that every survivor is still found and every removed key is not, which exercises probe chains and wrap-around.
- Date text compared against the snprintf format at the edges (year 0 and 9999, and out-of-range fields).
- UNIX lines with four and five head columns.